The reload command trusts whatever pid the agent's pid file names. If an agent was killed and left its pid file behind, that pid may now belong to an unrelated process, and the reload command will send it a signal. Reload should only signal a process that is actually running the agent. Otherwise it should report that no agent is running and exit with status 2, as it does today when there is no live process.

Right now RequestReload reads the pid from the pid file. It treats the agent as running whenever kill(pid, 0) succeeds, so the only thing checked is that some process with that pid exists. A stale pid file, left after an agent was killed and its pid reused, leads us to signal a stranger. I'll read /proc/<pid>/cmdline up to the first NUL to get argv[0]. I'll take the part after the last '/' and require it to equal "qor-agent". If it doesn't, we print the existing "no agent running" message and return 2. Matching on the program name is a lighter choice than adding a lock or storing extra identity in the pid file. If cmdline can't be opened, the command comes back empty and the check fails, which is the behaviour we want.

For the test, I'll point the pid file at the test process's own pid. That process is alive but isn't an agent, so reload should return 2 with the message. After that I restore the real pid and confirm reload returns 0. I'm also adding a TearDown that stops every agent and expects a clean exit with code 0. That makes sure the restored pid file and the reload haven't left the agent in a bad state. I'll need an fstream include in the agent source.